The device record still owns its UI panel and a raw pointer to its write job, and tests reach straight into the main form's device list, panels and library-loader fields. Devices are meant to be managed by a session that knows nothing about widgets. The panel should live with the form and be looked up by a stable device id. The device-record test should check only plain data, including the new id and unplugged state.

Right now TDevEntry carries a Panel unique_ptr and a Writer pointer. The test for a new record hands it a PanelProbe and counts destructor calls, which proves that the record destroys its panel. That ownership is the coupling I want to remove. Once the form owns panels keyed by the device Id and job results come back as a value through the session's JobEnded, the record has no Panel and no Writer. The probe and the destruction check then have nothing left to test, so I drop the PanelProbe helper and rename the test to NewRecordStartsEmpty.

The record gains a numeric Id and an Unplugged flag. The test should pin down that a fresh record has Id 0, presumably until the session adopts it. Unplugged should join BootMode, BootStarted and Removed as false. The existing checks stay: ListCode and Driver from the constructor, ProcessorId 0, a null FtHandle and a QlHandle of 0. The serial-parsing and find/delete tests are untouched. I still need to check that the find/delete helpers don't touch the removed members.

Other tests move in the same direction. Code that pushed into DevList and called CreateDevPanel now uses AdoptDevice and looks panels up with form.Panel(id). Code that read DevPanel or reLog directly goes through FormUi. Loaders are set with SetLibraryLoaders. Whether panel lifetime is still right then has to be checked in those form-level tests, for example that Panel(id) is null after a removed device's job ends, not in the record test.